The server-variables page is hard to use from the keyboard and with a screen reader. Tab moves through the spin boxes in widget-creation order rather than group by group, top to bottom. The labels do not pass focus to their fields, and assistive tools announce the spin boxes without their label or the description that sighted users get as a tooltip. Keyboard order and announcements should follow the page as it reads, and should stay correct when the language changes. The other pages are getting the same treatment.

In setupUi, each group from Vorlix_VariableTable::groups() becomes a QGroupBox with a grid. For each variable, a label and a Vorlix_CustomSpinbox are placed at variable.row. Nothing sets a tab order, so focus follows the order the widgets were created in. Labels are not buddied, and the spin boxes have no accessible name or description. retranslateUi only sets the label's text and tooltip, and it finds the label by "label_%1".

I will make each label the buddy of its spin box. As I add each spin box, I will put it in a per-group QMap keyed by variable.row, so each group's fields come out top to bottom whatever order the table defines them in. Then I will append the group's fields to one running list, in the order the groups are iterated. Once the loop ends, I chain setTabOrder over consecutive pairs. Collecting the fields first and chaining once is simpler than calling setTabOrder inside the loop, and it keeps the whole order in one place. One edge case: QMap::insert replaces on a duplicate key. If two variables in the same group share a row, only the last stays in the explicit chain, so I need to check that the table never does that.

The accessible name and description belong in retranslateUi, next to the label text and tooltip, so they follow a language switch. They reuse the same translated label and description strings. I will look up the spin box with findChild by the variable's name; this probably matches the object name setupUi gives it, but I still need to confirm that. A test should check that Tab walks the groups in table order and each group by row. It should also check that each spin box's accessible name and description match its label and tooltip, including after a retranslation.